When someone asks for two or more copies in the Print dialog, the copies are not reliably printed. The job leaves copies entirely to the printer driver, so a driver that cannot make several copies, or cannot collate them, prints just one. The requested copies should always come out: the driver makes them when it can, and otherwise the program prints each page the needed number of times. The printing dialog's "Page N of M" should count every page actually sent. Choosing print-to-file should also work. Tests should cover both a capable driver and a limited one.

The print-job tests patch StartDocW, StartPage and AbortDoc through ImportPatch. They log into a per-thread PrinterLog that counts started pages and aborts, can make StartPage fail, and send the output to a file. Nothing in that seam sees how many copies the job asks of the driver, or what the driver says it can do. So the tests cannot tell whether copies come from the device or from the job. The job side is getting a CopyPlan from PlanCopies, which weighs the requested copies and collation against the driver's maximum and its collation support. StartPrintJob takes that plan, and StepPrintJob uses PageAtStep to map each printed step to a document page. The tests need to drive both branches of that plan.

Two more seams cover this. The driver's capabilities probably come from DeviceCapabilitiesW in winspool.drv, so I replace it with a function that returns a test-chosen count for DC_COPIES and 0 for everything else. Returning 0 for DC_COLLATE means this fake driver never collates. The copies the job finally asks of the device probably reach the printer DC through ResetDCW with a DEVMODE. The DC comes back from the Print dialog already made, so resetting it is the natural point to watch, and I log dmCopies there. Watching CreateDC instead would see nothing, because the job does not create the DC itself. The logger dereferences the DEVMODE, which is fine as long as the print path always passes one. PrinterLog gains resetCopies and driverCopies. The constructor's aggregate initialiser has to list them in order, with driverCopies at 9999, so existing tests keep a driver that can make any number of copies.

The new test runs the Print flow twice. The first pass uses a driver that reports 9999 copies, the second one that reports 1. Each pass types 2 into the dialog's copies box, edt3 at 0x482, and clicks OK, then lets the printing dialog appear. In both passes the job must reach EndDoc, which I check by the output file being non-empty. With the capable driver, ResetDC must carry 2 copies and the job prints one set of pages. I record that count as the baseline. With the limited driver, ResetDC must carry 1 copy and StartPage must run exactly twice the baseline. The printing dialog's first text must read "Page 1 of" followed by the total actually started. That pins down that the total counts the program's copies, not the pages of one copy. Finally the baseline must be at least 3, so that doubling is not trivially satisfied by a one-page document and page ordering could matter.

I reset startPages and driverCopies between passes but not resetCopies. That is deliberate: if the second pass never called ResetDC, the stale 2 would fail the check rather than hide the omission.

One edge case needs care. With DC_COLLATE answering 0, a checked Collate box would push even the 9999-copies pass onto the program's path, and the first expectation would fail. The test relies on Collate being clear by default when copies are typed in, and I need to confirm that holds for the dialog as the app opens it. Collated versus uncollated ordering is already covered as a pure function in the layout tests through PageAtStep. This test only has to prove the wiring: who makes the copies, what the device is told, and what the dialog counts.

Outside this file, the Print command has to call PlanCopies with the dialog's choices and the driver's answers. It then has to apply deviceCopies and deviceCollate to the DEVMODE before ResetDC, pass the plan and the print-to-file choice into StartPrintJob, and let StartDocW get "FILE:" as the output when printing to a file.